The benchmark for "Report To PDF" and "Export To Excel" judges the window's longest event-loop pause against an idle loop that has nothing else to do. Yet during a real press the machine is busy with the query, drawing and writing, and this machine stalls more the busier it is. So the bound is set against a quiet machine and is stricter than it should be. The idle loop should be measured while the same work runs elsewhere. The report should also say what each target was compared with: the idle figure, and the two totals.

Today `measure` takes a window, a button and a `std::function<void()>` named `synchronous`. It alternates five presses with five synchronous runs, putting each side first in every other round. After each press it records `bench::UserWait::idleLongestPauseMs(result.doneMs)`, which is an event loop ticking with nothing to do. `report` then bounds the window's pause by `std::max(50.0, f.idlePauseMs + 15)`. The trouble is in that baseline. A press keeps the processors busy with reading, drawing and writing, and stalls grow with load. The idle loop sees none of that load, so what the comparison mostly measures is how quiet the machine happens to be.

My fix is to run the same work on another thread while the idle loop ticks. The other benchmarks are getting the same treatment: the backup runs a bare backup during its idle loop, the list search runs the key's statement bare, and the start benchmark runs the sqlite3 shell. `idleLongestPauseMs` probably gains a second argument, a load callable that takes a `const std::atomic<bool>&`. I'll pass a lambda that ignores the flag and just does the work once. I need to check in the support code how the load is started and joined. In particular I need to know whether the idle measurement waits for the load to finish, or whether the flag is meant as a request to stop.

To run the work twice, once on the UI thread and once on a load thread, the callable must take its target as a parameter instead of reading `services.target`. I'll make a `Work` alias, `std::function<void(const QString& target)>`, and have `measure` take the work, the synchronous target and a separate `loadTarget`. Then the load thread never writes over the file the synchronous run or the press produces. The load targets are "load.pdf" and "load.xlsx" in the same temporary folder.

Thread safety changes the lambdas themselves. They currently capture by reference and call `request(window)` inside, which touches the window's widgets. That must not happen from a worker thread. So I'll call `request(window)` once while building the lambda, capturing the result by value as `pressed`. Each run then builds a `ReportFrame` from that copy. I'm assuming the request value is a plain copyable snapshot; that still needs a look. A fresh `ReportFrame` per run should keep the threads from sharing state. `CpuState::clearUpperVectorState()` stays at the start, so both the synchronous run and the load begin from a clean processor state, matching how the window's work thread starts. The comments should say this, and the header comment should say the idle loop runs while the same work runs on another thread.

The report changes to match. The idle line now reads "idle loop under the same work". `printTarget` seems to accept a trailing note, as the other benchmarks use it. The pause target gets "idle loop %.1f ms", and the ratio target gets "%.2f s against %.2f s" with the window's and the synchronous totals. That way a failing target shows what it was set against.

One edge case is an exception thrown inside the load lambda on another thread. How that propagates depends on the support code, and it should be checked. Another is disk contention between the load writing its file and the idle loop. That contention is intended: it is part of "as busy as a press". A check on this should confirm three things: the load files end up in the temporary folder, the window's own outputs still match what the services expect, and `requireOnly` still sees only "Export completed successfully" for the export. The load runs the same work directly and never goes through the dialog services.